The datagram library's natives (sendstring, sendpacket, listenport) each check their own argument count and quietly return 0 when a call carries too few. A hand-made script image can therefore call them short, and nothing reports it. Each native also repeats the same guard. I would like these natives to go through the shared parameter-count check that the console and float libraries are moving to, so a short call is refused before the native runs. Each native should also carry its declaration and a description of its result. Calls that pass what the declaration asks for, with or without the destination, must behave exactly as they do now.

Today every native in this library guards itself. n_sendstring returns 0 when argc is below 1 or the text cannot be read. n_sendpacket returns 0 when argc is below 2 or the size is negative. n_listenport only writes g_listenPort when there is at least one argument. The table is a plain VmNativeEntry array ending in a null row, and it is registered with vm_Register. The guards all do the same job and say nothing when a call is short, and the table does not record what each native takes or returns.

I will turn the table into DocumentedNative rows, each with its parameter declaration and result text. sendstring takes message and a defaulted destination, sendpacket takes packet, size and a defaulted destination, and listenport takes port. I will register them through RegisterDocumentedNatives, with every row wrapped in the count check from NativeCountCheck.h. For the library side I will use CheckLibraryParamCount rather than the server's CheckScriptParamCount, which writes to the server log. Counting with NeededArgs::BeforeDefaults makes the required arguments exactly those before the first default: one for sendstring, two for sendpacket, one for listenport. That is the same minimum the hand-written guards enforced. No row sets a limit, so there is probably no upper bound, as before. Doing this per table keeps the declaration as the single source of the count, instead of a number repeated inside each native.

Once the check is in front of them, the natives can drop their argc tests and read params[1] and params[2] directly. n_listenport no longer needs the VmInstance at all. ArgCount stays in n_sendstring and n_sendpacket, because the optional destination is read only when the call carries it. I will note that in a comment above the table. The negative-size test in n_sendpacket and the ReadText failure path stay as they are. A refused call returns the row's failure value. I have not set one, so it is probably the default of 0, which matches the old silent return. I still need to confirm that. The vm_AttachDGramLib idle-hook setup is left alone.

Tests should call each native with one argument fewer than its declaration requires. They should check that the native is not reached, that the call yields 0, and that g_listenPort stays unchanged for listenport. Further tests should cover sendstring and sendpacket with and without a destination, and sendpacket with a negative size, which must still return 0.